The gateway's /metrics endpoint says nothing about Modbus/TCP traffic. An operator cannot tell how many Modbus clients are connected, which function codes are being asked for, or how often the gateway answers with a Modbus exception. We need those counters exposed next to the existing metrics: open Modbus connections, requests per function code (including codes the gateway does not serve), exceptions per exception code, and the existing device and uplink series. That way a misbehaving or misconfigured poller shows up in monitoring instead of only in packet captures.

The tests already check that /metrics passes promtool and fetch it with the viewer token. Series such as kelvara_devices and kelvara_uplinks_received_total{source="websocket"} are probably already emitted, but nothing counts Modbus activity. The Modbus server probably runs on its own thread and parses the MBAP header and function code before it dispatches. That is the natural place to bump a per-function counter. The reply path that builds an exception (function | 0x80 plus code) is where the exception counter belongs, so that unsupported functions count as requests as well as exceptions. The connection gauge has to go up on accept and down on disconnect. Because that happens on the Modbus thread, the counters need to be atomic or otherwise safe to read from the HTTP thread that renders /metrics.

Series should be labelled with the numeric function and exception code in decimal, such as function="3" and code="1". That keeps the label sets small and predictable, and avoids a fixed list of known functions that would silently drop unserved codes like 07. Series with no traffic could be omitted, but the uplink counter at 0 should still appear so dashboards see a value.

The test pins this down end to end. It runs two mbpoll reads (both counted as function 3 here, so the count should be 2). Then it sends a raw frame with function 07 and checks that the reply bytes are 87 01. The test also keeps that socket open. Since mbpoll disconnects asynchronously, it waits until kelvara_modbus_connections reads exactly 1 before comparing the counters. That gate covers the edge case of a stale gauge. The test then checks function="3" at 2, function="7" at 1, exceptions code="1" at 1, websocket uplinks at 0 and devices at 1. The existing promtool check should still pass with the new HELP/TYPE lines.